The QtRadio and ORVO back-ends each carry their own copy of the same TCP connection handling: a socket made afresh per attempt, a connect time-out, a remembered "start when connected" wish, a spectrum request timer, and the careful shutdown of a pending or live connection. The copies must be kept in step by hand, and a fix in one is easily missed in the other. I want that handling written once and shared by both back-ends. Each back-end should keep its own protocol, its debug wording and its small differences in spectrum timing.

Right now SdrQtRadio owns fftTimer, connectTimer, a socket made through ServerSocket::create, and the isConnected and startWanted flags. connectServer(true) disconnects a live socket and sleeps ReconnectPauseMs. It then replaces the socket, connects to a numeric QHostAddress and starts the time-out. connectServer(false) sets startWanted, stops both timers, and either aborts a pending attempt or disconnects a live one. tcpTimeout and error both end in disconnected(). SdrORVO has nearly the same code, down to the comments about abandoning a pending attempt and about a late time-out while another back-end may already be connected. The duplication is the problem, and those comments show how subtle the shared part is.

I will move all of that into one QObject that each back-end holds by value. It owns the socket and both timers, and it signals connected, disconnected, readyRead and spectrumRequestDue. The back-end keeps the protocol: packet reading, command encoding, the start sequence, and restoring frequency and mode on connect. A small base class is the other option the code suggests, since both already derive from Sdr. But connection lifetime is not what an Sdr is, and composition keeps the protocol classes free of socket state. SdrQtRadio's destructor becomes default, because the connection already detaches from and deletes its socket.

The differences must survive. QtRadio never logged a disconnect request, so its close line is null and its open line is "connect". ORVO keeps "connect to" and its misspelled "diconnect req" so existing logs still read the same. In QtRadio's setFFT a zero interval leaves running requests alone. ORVO's stops them first, so zero stops them there. QtRadio also stops spectrum requests in disconnected(), and I will note that ORVO does not. The odd old habit of setting the start flag to true on every close I carry over as it is, and I do not change it here.

Edge cases need care. Replacing the socket happens while the old socket may be the sender of the signal that led here. So it is detached, aborted and deleted later, and a live connection gets disconnected reported before the new socket exists. A close during a pending attempt must stop the time-out so that no stale disconnect arrives later. The old QtRadio printed "connected", "disconnected" and "connect timeout" itself. I drop those calls, and I still need to check that the shared object prints equivalent lines. I also need to check that its time-out and error paths report disconnected() exactly once, as tcpTimeout and error did.

Beyond this file, the QtRadio header loses fftTimer, connectTimer, socket, isConnected, startWanted, tcpTimeout, error, createSocket and replaceSocket, and gains the connection member. The ReconnectPauseMs and ConnectTimeoutMs constants probably move from the back-ends to the shared class. The build needs the new source, and ServerSocket may end up unused, which needs a look.

Tests should pin down a few things. Open, then a successful connect, gives one connected. A refused or timed-out attempt gives one disconnected while the wish to connect stays set. Close during a pending attempt gives no later time-out. Reopening while connected reports the old connection's end before the new connection comes up. On the QtRadio side, a zero interval in setFFT keeps an active spectrum timer, and a disconnect stops it. The running-state query makes that easy to check.